A silent update never completes. The updater downloads the installer as a plain file without the execute right, so the main program cannot start it at its next launch. If the installer later goes missing, the updater waits for ever instead of fetching it again. Silent installers should run on the next start.

Today DownloadSoftware writes the installer and records its version and size, but never sets a mode, so the file is not executable. The main program starts a silent installer itself, which needs the execute right. Update also calls RunInstaller whenever SiLentUpdate is set and the installed version is older than the newest, and ignores the result. A deleted installer therefore keeps the flag set and logs "pending" on every run. I want a helper beside IsRegularFile that adds the owner's read and execute bits. It uses lstat so that a link is refused, not followed. It clears setuid and setgid and skips chmod when the mode already matches. I will call it after a fresh download and in the early-return path for a cached file of the recorded size. If that call fails on a cached file, the file is removed and fetched again.

Update must check RunInstaller's result. When it fails, Update clears SiLentUpdate and falls through to the download. A test should run Trenby with trayrun and check that SiLentUpdate is "1" and the file has S_IXUSR. It then starts Varnet and expects a marker written by the installer. Finally it deletes the installer and checks that one more fetch happens.